When a one-shot command finds korvaned by discovery, it connects to the daemon to probe it, closes that connection, and then connects again for its first request. It should reuse the connection discovery already made, so each command does one connect instead of two.

Today Find probes the candidate endpoints through find with probe, which dials under a timeout derived from ctx and closes the connection right away. The client then builds a fresh Transport from the endpoint alone and dials again. Nothing is wrong, but every discovered invocation pays for two connects. find stops at the first probe that connects, so whatever that probe opened is exactly the connection for the endpoint Find returns. That makes it cheap to keep: I split the dial out as dialProbe and give find a probe that stores the connection in a caller-owned optional. I keep the plain Find as a wrapper around the new overload, with an optional that closes on return, so its results and errors stay the same.

Edge cases: a named endpoint never dials, so `open` stays empty. On failure `open` has to be reset, so a stale connection is never handed over. The overload also resets `open` on entry, in case the caller reuses it. The dialled connection must outlive the probe's timeout context, and that still needs checking in DialContext. The client side needs an ipc::NewClient that takes a Conn, and Env::clientWithTimeout uses it when one is present. A test should pin down several things: with no daemon, the error text matches plain Find and `open` stays empty. With a live socket, `open` is set, and Endpoint and Tried match plain Find.